When results are saved, the header line above the report repeats the calculation conditions. The description below it names them again, in the user's units. The pressure then appears twice, once in atm and once in mbar. The header should name only the plotted quantity and the marks. Also, when sharing asks the system to open the results folder and no program can do that, nothing happens. The user should be told where the files are.

Today `saveToDocuments` builds the top string from `saver->headerText()`, which carries the conditions, and then appends each mark from `results()->marks()`. The report lines below it come from the results' description, and that already states the conditions in the user's units. So the two disagree on units. I'll begin the header with `results()->quantity()` followed by a semicolon and keep appending the marks the same way. That way the conditions appear once. I'll leave `headerText` itself alone because the data file may still use it. The screen test should compare the top string with the quantity plus "; Sample lines, not the HITRAN database;". It should also check that "ressure" occurs exactly once across the report lines and that the last line starts with "Kolvex ". That last line probably comes from the description's new program-and-duration line.

In `fileSavedToDisk`, `QDesktopServices::openUrl` returns a bool that is currently ignored. On a device with nothing that opens folders, sharing then silently does nothing. I'll check that result, and when it is false I'll append a sentence to the OK dialog text naming the folder through `QDir::toNativeSeparators`. A separate dialog would just race with the "results were saved" one, so appending is better. When sharing wasn't requested the extra text stays empty. This file needs `QDir`, and I have to check whether it is already included.